The protocol exchange headers for writing, reading and the special commands still declare functions that take the dialog class. Their sources include the app dialog header and reach into its combo box, timer and buttons. The protocol layer should not depend on the dialog at all. It should build and be tested without the app, with the dialog-facing serial helpers living on the app side.

Today the write exchange header forward-declares CZARN60TOOLDlg and declares WriteConfigOverSerial. Its source includes app/zarn60_tool_dlg.h so that this wrapper can call KillTimer, ComText, EnableControl on IDC_DOWNLOAD and IDC_FACTORY, and SetTimer(POLL_PERIOD_MS). The read exchange does the same with ReadConfigOverSerial, and the special exchange with SendCommandFromDialog. The cores already take everything as arguments: WriteConfigToPort takes the port number and a busy callback, ReadConfigFromPort takes the port, and SendCommandToPort takes the port and command. So the dialog coupling lives only in these thin wrappers.

I'll move the three wrappers into one dialog-side header that includes the three protocol headers. Their behaviour stays the same: an empty COM text still gives WRITE_NO_PORT_NUMBER or READ_NO_PORT_NUMBER, and the poll is still restarted only after WRITE_SENT. I'll also drop the forward declarations, the app include, and the header comment about the dialog wrapper. Callers of these functions need the new include. LeadingNumber has to stay reachable from the new source, and I still need to check where it is declared. Tests should pin that the protocol sources compile without the app headers and that the cores' results are unchanged.